Two library readers, the monomer library reader and the descriptions reader, each carry an identical copy of the loop that pulls the next CIF record. Any fix to that logic has to be made twice and may drift. The record step should live in one place that both readers share.

Both rd_monlib_one_ and read_descriptions repeat the same step. They call getcif_info_ with a fresh error variable. A nonzero error stops the loop. A cif_end of -2 (a comment record) is skipped. Any other nonzero cif_end sets iend to 1 and stops. A zero cif_end means a real record is ready in comcif_info. I want this in the shared fill-utility file, next to misplaced_key, as a function that returns true when a record is ready and false on an error or at end of file.

The function loops internally over -2, so comment records never reach the caller. It sets iend only on the end-of-file path, not on a read error, which matches the current behaviour exactly. cif_end stays a reference because the caller holds it between calls and starts it at -1. The header needs a declaration saying this. The .cpp now includes the CIF tokeniser header for getcif_info_. A test should cover a file with comment records, a clean end of file (iend 1), and a read error (iend untouched).